Inserting or deleting a key in a B+ tree page renumbers every slot after the changed position. Today this happens one slot at a time, reading and writing single bytes, so it costs more and more as pages fill up. That cost is paid on every insert and delete into a busy index. I want this slot renumbering to be much cheaper. The page contents after any insert or delete must stay byte-for-byte the same as now, including the little-endian slot format and the page's behaviour on big-endian hosts.

Slot offsets in `TVxbBPlusPage` are 2-byte little-endian values stored backwards from the page end: slot i sits at `slotBase - kSlotSize * i`. When `InsertKey` puts an item at position k, slots k+1 through n each move one place towards the page start and grow by `length`. The current loop does this from i = n downward. Each step assembles a value from two bytes, adds `length`, and writes the two bytes one slot further on. `DeleteKey` does the mirror image for k+1 through n-1: it reads the neighbour slot and subtracts `length`. Both loops combine the move and the arithmetic in one overlapping pass, and the insert loop runs backwards. I doubt a compiler can turn either into anything better than scalar byte work.

I want to split the work into two simple steps. The affected slots already sit side by side in memory, so a single `memmove` can shift the whole block by one slot. Then a second forward, non-overlapping pass adds the delta to each slot in place. That pass only touches local bytes, so the compiler has a good chance of vectorising it. For insert, the block of n-k slots starts at the position of slot n and moves to the position of slot n+1. For delete, the block of n-1-k slots starts at slot n and moves to slot n-1. These counts and bounds must match exactly the slots the current loops touch.

For the arithmetic I plan a small helper in an anonymous namespace. On little-endian hosts it can `memcpy` each slot into a `uint16_t`, add the delta, and copy it back. That matches the on-page format with no byte shuffling and keeps clear of alignment and aliasing issues. Big-endian hosts keep a byte-assembling loop, so the stored format never depends on the host. I pick the branch with `std::endian` under `if constexpr`, which needs `<bit>` and C++20. I still need to check that the build already targets that standard.

Both the add and the subtract must wrap modulo 2^16 exactly as the casts do now. Passing `-length` and converting it to `uint16_t` gives that same wrap, so the delete path can reuse the helper. When no slot moves, the helper should not run and `memmove` should not get a zero-sized or odd pointer. That happens when inserting at k == n or deleting at k == n-1, so I guard both calls with `moving > 0`. `SetSlot(k + 1, ...)` and `SetCount` stay as they are, and so do the data `memmove` and the range checks.

Nothing else should need to change, because the page image is meant to be identical. Any callers or on-disk readers keep working unchanged. I will probably also trim the old comments about local pointers, since the reason they gave no longer fits the new shape.

Tests should build pages with several keys and insert and delete at the first position, the middle, and the last, including the zero-move cases. They should check that every slot offset and every key byte comes out as expected. A stronger check is a randomised run that compares the page bytes against a reference model of slot offsets over many operations, with key lengths large enough to push offsets well past 255. That exercises the high byte of each slot.